Several tests of the image demo window open it the same way each time: hand it a code, show it, load a picture, and, in most of them, take a copy of the loaded source bitmap. Those four steps are copied by hand into each test, so the tests are longer than they need to be. A change to how the window is opened would have to be made in every copy, and one copy could easily drift from the others. Opening the window should be written once so each test reads as what it checks. No test's behaviour should change.

The test file already has small helpers. Bitmap copies the image behind a TBitmapCriticalSection, and RunAt sets the noise track bar, fires the timer and waits for the run to end. Opening the window has no helper, though. ZeroNoiseCopiesTheLoadedPicture, the test that expects "Ok" in the status with the BCH(5, 15) code, the LargeBmp test with a 20 µs delay, and the test whose coder fails on a word all repeat the same sequence: SetCode, show, LoadPicture, and then usually Bitmap on SourceLock. This is just duplication. In the same spirit, the main window and the image demo window each centre themselves on the desktop with their own copy of the same geometry code. That code moves into a shared CentreOnDesktop helper in the form utilities.

I'll add a helper named Open next to Bitmap and RunAt. It takes the window, the code and the file name, does the three steps in the existing order, and returns the source bitmap. Returning the picture suits the common case, where the test keeps it as the reference to compare against. The test that only needs the window opened can ignore the return value. The copy costs nothing that matters in a test. I considered a fixture class, but the tests build their codes differently: a TProbeCode on the stack, a tuned Delay or FailAfter, or a code from CodeList held in a unique_ptr. A plain function that takes a TCode pointer fits all of these without restructuring them.

The order matters. SetCode goes before show and LoadPicture, as it does now. The show-time centring also now goes through the shared helper. Bitmap is read after LoadPicture returns, so source still holds the loaded picture. The LargeBmp test sets code.Delay before opening, and the failing-coder test sets FailAfter before opening. Both assignments stay ahead of the call, so the code is configured before the window gets it.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged. For example, the noisy bitmap at 99 must still differ from source, and the lone error box must still read "Сбой кодера на тестовом слове". That confirms Open returns the same image the inline code did.